When every place on a connection is taken and a new stream is refused, the daemon ends one kept stream to make room, and it picks the wrong one and ends it the wrong way. It prefers the busiest workspace and, within that, the workload silent longest. That can hit a download the relay is still reading slowly, whose workload writes are only waiting for window. The ended stream also gets an ordinary "close", so the relay takes truncated output as complete. The stream freed should be the one that has gone longest without moving in either direction, and it should be reset so its relay never reads it as whole.

Today `KeptStreams::end_one` walks `kept_` and keeps the record with the largest `(held, -last_output)` tuple. That is the workspace holding the most places first, then the workload silent longest. It then calls `::shutdown(fd, SHUT_RD)` on the chosen record's descriptor. Shutting the workload's input makes the handler's reader see an end, send the host's empty "close" record and let go of the stream. So the only signal of activity is `last_output`, a workload-side stamp, and the only way to end a stream is a clean close.

Both parts are wrong. A download the relay consumes slowly does move: the relay sends window updates as it takes bytes. But the workload's write may sit waiting for window for a long time, so `last_output` looks stale and the stream is ranked as idle. A read-side shutdown also does nothing for a handler blocked in that write. And a clean "close" tells the relay the output is complete when it was cut short.

I'll let the stream's handler hand `KeptStreams` a small abstract `Relay` instead of a raw fd. It exposes `last_movement()`, the multiplexer's stamp of the last frame from the relay or the last bytes the host queued, and `cut()`. The choice takes `max(last_output, relay movement)` as the moment the stream last moved, and orders by `(-moved, held)`. The stillest stream goes first, and workspace size only breaks ties. Both stamps must be on the same steady clock for the max to mean anything, so the injected clock's comment needs to say that.

Keeping the cut behind the interface lets the handler decide how to reset. If it is mid-write, it resets the mux stream at once, which ends the write. Otherwise it shuts the descriptor's read side so the reader wakes, sees `chosen()`, and resets the stream itself after the place is free. There is a race between the handler marking a write and checking `chosen`. Because of it, I store `chosen` with the default ordering rather than relaxed, and I do it before `cut()`, so one side always sees the other. `unlist_locked` now keys on `relay == nullptr`, and `Place::keep` ignores a null relay. The relay stays valid because the handler unlists under the same lock before destroying it. `<sys/socket.h>` is no longer needed here, and `<algorithm>` is needed for `std::max`. The header's description of the rule has to be rewritten, and the log message should say "cutting".

A test should drive a manual clock that starts at the steady clock's present, so hours can pass while the multiplexer's own stamps stay behind. It should then check that the kept stream cut is the one still longest in both directions, not one the relay is reading slowly. It should also check that this stream ends with a reset rather than an "end" after a close. Ties should still go against the workspace holding the most places.